A region's selection state is stored as a bare int. Three named constants stand for "not selected", "current" and "group member", and nothing stops code from assigning or comparing any other number. SetState takes an int. Test parameter structs store the state as an int. Some tests write literal 0, 1 and 2 where a state is meant. The selection state should be a proper distinct type, so the compiler rejects stray integers and every use site names the state it means. Selection behaviour must stay exactly the same.

Today Region::Selected is an int, and SetState(Project&, Region&, int) takes an int. The three meanings come from named constants: NotSelected, CurrentSelected and GroupSelected. Comparisons and switches are written against those names. CatchBand, SelectionBounds, MoveSelectionBy and ClassifyRegionPress in the canvas code do this, as do DeselectAll, SelectRegion, DeleteSelected and SelectedFromLast in the selection code. The tests are less careful. The PressCase struct declares `int selected` and its instances pass 0, 1 and 2. The SelectStep check compares Selected against `i == c.expected ? 1 : 0`. Nothing stops a 3 or a -1 from slipping in, and a reader has to know the numbering to follow those cases.

I want a scoped enumeration, SelectionState, with the members None, Current and Group. A scoped enum gives real type checking and no silent conversion to or from int, and the qualified names read clearly at each call site. I could keep the int and just rename the constants, or use an unscoped enum. Both would still let plain integers in, and that is the problem I am trying to close. Where the region type is declared, I also need the underlying values to keep the order 0, 1, 2 for None, Current and Group. At least one helper still wants the numeric view.

That helper is States() in the selection tests. It builds a vector<int> so expectations like {2, 0, 1} stay compact. With a scoped enum, the push_back needs an explicit int(region->Selected) conversion. I'll add a short comment spelling out the mapping: none 0, current 1, group 2. Those vector literals are only meaningful if that mapping holds, so the comment keeps them honest. Rewriting every one of those expectations as enum values would be noisier for no gain.

The production code needs to change in several places. SetState's parameter becomes the enum, and its condition for updating CurrentRegion reads Current or Group. The switch in ClassifyRegionPress gets qualified case labels. Its default still maps Group to Nothing on a shift press, so behaviour is unchanged. The filters in SelectionBounds, MoveSelectionBy, DeleteSelected and SelectedFromLast become comparisons against SelectionState::None. The assignments in DeselectAll and SelectRegion use the new names. Anything else that reads Selected will now fail to compile until it is updated, which is the point. Drawing code, save/load of the project and UI handlers probably need a look for that reason. If a file format writes the state as a number, it will need an explicit cast so the stored values don't change. The canvas mouse tests also compare Selected against the old constants and must switch to SelectionState::Current and SelectionState::None.

In the canvas tests, PressCase's field becomes SelectionState. Each instantiation then spells out None, Current or Group in place of 0, 1 or 2. ShiftUnselected, ShiftCurrent, ShiftMember and the rest become self-describing. The CatchBand, SelectionBounds and MoveDrag tests just swap to the qualified names in their SetState calls and expectations. EXPECT_EQ on a scoped enum still compiles because equality is defined. gtest may print failing values as raw bytes unless a printer exists, but that is cosmetic.

The tests should pin down that nothing changes in behaviour. Entering Current or Group makes the region current, but leaving does not. Setting the same state returns false. The band catch skips hidden regions and leaves CurrentRegion at the last region that actually changed. The press classification table gives the same answers. The integer view from States() should still read {2, 0, 1} after SelectRegion, which confirms that the enum values kept the old numbering.